A commit that touches several files of one database is not atomic today. If the process dies or the machine loses power partway through, some files can hold the new data while others still hold the old. A table and its index can then disagree after a restart, even though the header promises that all changes become durable at once. Commits should be all-or-nothing across every file in the database folder, and a crash at any point should leave exactly the last completed commit on reopen. Each commit should also need fewer disk syncs.

Right now `Storage::Commit` walks the open files and calls `Flush` on each one. `Flush` writes that file's dirty pages and syncs it, one file after another. Each file is durable on its own, but nothing ties them together. A crash between the second and third file leaves a mixed state, and nothing at open time can detect or repair it. The same holds inside one file if the page writes reach disk out of order before the sync. A failed flush is also awkward: earlier files are already on disk while the caller is told to roll back. The header comment claims atomicity that the code does not provide.

I want a journal in the database folder, so `Storage` has to know that folder. The constructor takes `FileSystem&` plus a directory and runs recovery there before any file is read. `OpenFile` and `CloseFile` take names within the folder rather than full paths, and `PathOf` builds the path. Commit encodes every pending change into one record, appends it at `journal_end_`, and syncs only the journal. Once that sync returns, the commit is durable. The pages move into a per-file `committed_pages_` map, and the data files are brought up to date later by `Checkpoint` or by the destructor, which then empty the journal. Recovery replays the valid records into the files. A `salt_` marks which records belong to the journal's current generation, so leftovers from before a reset are not replayed. That makes one sync per commit in the normal case, and `SyncCount` lets the benchmarks measure it.

I considered doing per-file atomic replacement with the `Rename` that `FileSystem` offers, but that is only atomic for one file, and rewriting whole files is costly. An undo journal that saves old pages would need syncs on both the journal and every data file for each commit. A redo journal fits here because the new pages are already in memory.

Truncation is the subtle part. A file now has three views: on disk, committed, and current. A committed truncation may not have reached disk yet, so bytes past `committed_cut_` must read as zeros even though the disk still holds them. `cut_` does the same for an uncommitted truncation. `kNoCut` means no cut. The old `truncated_` flag only covered the uncommitted case. The existing test where a truncated tail that grows back reads as zeros must keep passing. `CloseFile` drops pending writes, but committed pages that are not yet written back must survive it. `StoredFile` no longer needs a `Storage&`, and it keeps its `name_` so the journal can refer to it.

Error 9218 now means the journal could not be written. It still names a table, and the writes stay pending so the caller can roll back. A failure during write-back is a different case: the data is already committed in the journal, so recovery can finish the job. Callers that build full paths for `OpenFile` and construct `Storage` from a file system alone need a look, and they probably all need updating. The `<functional>` include is no longer used.

For tests, I want an in-memory fault file system that numbers every write, truncation and sync. It should be able to fail a given step or crash there, and then drop unsynced bytes to simulate a power loss. The workload changes two files per numbered commit, with one file cut back every third commit. For every possible crash step, reopening must show both files exactly at commit N or N-1, never a mix. A failed step without a crash must leave the database usable.